Longitudinal dispersion repeats work it does not need to for every sediment fraction on a link. The gradient and concentration matrices are built once per link, but each fraction's call still redoes the full tridiagonal elimination on them. The elimination depends only on the matrix and, for the concentration pass, on which ends are held, so the work is repeated across fractions. I want that repeated work gone, and the results must stay bit for bit the same. This includes links where a pivot is exactly zero and the dense solve is used. WORA must also be left holding what callers see today.

Today the per-link overload of LONGDIFF copies CONXP for the fraction into WORA and calls solve_tridiagonal on s.grad. It writes CONX with optional clipping to conxmax, then adjusts s.conc's end rows through concentration_ends according to hold1/holdN. It copies CONP into WORA, calls solve_tridiagonal on s.conc, and writes CON clamped to zero below and optionally to conmax above. solve_tridiagonal does the forward elimination (pivots and eliminated upper diagonal) and the substitution in one loop, and drops to solve_dense the moment a pivot is exactly zero. So every fraction pays for the elimination of two matrices that, for a given link and end treatment, never change.

The elimination can be pulled out of the tridiagonal solver into its own factoring step that records the pivots, the eliminated upper diagonal and whether every pivot was nonzero. A matching solve then does only the two substitution sweeps, or the dense solve when the factor is not usable. solve_tridiagonal stays as factor-then-solve, so the numbers are identical. The gradient system is factored once in dispersion_systems, right after gradient_rows. The concentration system is different because concentration_ends rewrites its end rows per call. The matrix depends only on the pair (hold1, holdN), so I keep four factors indexed by hold1 + 2·holdN and form each the first time that pair appears. dispersion_systems clears the "formed" flags so a rebuilt link never reuses stale factors. This assumes concentration_ends writes the same rows for the same pair every time, which I should confirm. Caching by pair is simpler than refactoring on every call and cheaper than factoring all four up front when most links use one or two.

While I am here, I can drop the copy into WORA before each solve and read straight from CONXP and CONP, taking a pointer to section 1 of the link for the fraction. That is only valid if the section index is the fastest-varying one in those arrays, which I still need to check. WORA used to end up holding the fraction's CONP, and a caller may rely on that, so I copy CONP into it at the end. I also hoist conmax and conxmax into locals and write CON/CONX through pointers in the same layout.

Edge cases: a zero pivot must still reach solve_dense with the full matrix, so the factor records failure rather than partial data. hold1 and holdN are decided from the freshly written CONX, so a zero new gradient leaves the end unheld and picks a different cached factor. DispersionSystems needs the new members, namely the gradient factor, four concentration factors and four flags. Callers of the older LONGDIFF overload that builds its systems per call keep working unchanged.

The test should run many fractions through one set of systems, each with its own end treatment. It should repeat end pairs, include one fraction whose gradients are all zero, and compare CON and CONX bit for bit against calls that build systems per fraction. It should also run a link with FX(2) = -1 so the first gradient pivot cancels, and assert that the gradient factor reports failure there and success otherwise.